The Pascal declaration reader mishandles two things. First, Free Pascal's Objective-C and C++ class kinds (objcclass, objcprotocol, objccategory, cppclass) are not recognised as structured types, so their members are lost. An external Objective-C class that gives its own name, as in "external name 'NSThing'", also trips up the reader. Second, a method or property written after a "class var", "const" or nested "type" section inside a class does not end that section, so later plain fields get the wrong kind or get marked as class members. Both should read the way FPC reads them.

Right now the type-declaration path only hands off to structure() for class, record, object, interface and dispinterface. An objcclass or cppclass body is therefore not parsed as a class at all. Inside structure() the kind is picked from the same short list. The head loop skips sealed, abstract and external one word at a time. After "external" comes "name 'NSThing'", and the loop stops at "name". So the ancestor list in parentheses is never reached, and NSObject is not recorded. I will add the four keywords to the dispatch and map them to their Pascal kin: objcclass and cppclass become Class, objcprotocol becomes Interface, and objccategory becomes Helper, since a category extends an existing class much as a helper does. When the word just consumed was "external" and the next one is "name", I also take "name" and, if it is a string token, the string, then carry on to the ancestors. Checking for a String token keeps this from swallowing something unexpected.

The second bug is in section tracking. context.section stays on whatever "class var", "const" or "type" set. Only a visibility word or another section keyword probably resets it. In FPC, a procedure, function, constructor, destructor, operator or property ends such a section, and any field after it is an ordinary instance field. I will set context.section back to Section::Fields at both places where a method or property begins: the class-prefixed branch and the plain one. Doing it at the member, not inside routine()/property(), keeps those helpers free of section concerns.

The test should pin down several things. After "class var Count" and a procedure, "Last" is a plain field and not a class member. A const section ended by a property gives back a field "Next". An external objcclass with a message method lists the class and its function, and records NSObject as its ancestor.